Dialogs place the skinned tree view in a container beside its scroll bars, with the tree filling the space that is left. We have no test showing that this arrangement works. As the vertical bar appears, the tree should give up that width. When the items are cleared and the bar hides, the tree should take the full width back. Without that, the tree can overlap the bar or leave a gap.

The existing SkinTreeView tests cover the tree taking and returning the skin's colours and font. They do not cover how the tree behaves inside an aligned layout, which is how the dialogs actually use it. The likely failure is that the bar's visibility changes without the container realigning. The tree would then keep its old width and sit under the bar, or leave empty space after the bar hides. I want a test that builds the dialog arrangement directly and checks widths, rather than checking internal flags.

I will put a TCustomControl at 140 pixels wide on the form. The vertical bar goes in it aligned right, the horizontal bar aligned bottom, and the tree as client. After Settle the vertical bar should be hidden and the tree 140 wide. After adding 60 items the bar must be visible. The tree should then be 140 minus the bar's width, and the bar's Left should equal the tree's width. After ClearItems and Settle the bar should hide again and the width should return to 140.